The sizing record carries nine separate string lists for mechanism report text (RDirectDrive, RBeltPulley, LScrewDrive and so on), one per application type. Each NEXT handler writes its own, and the application table maps each type to its list so the report knows where to look. That is a lot of parallel plumbing for what is really one value, the lines describing whichever mechanism was chosen. We want the record to hold just the chosen mechanism's report lines, with each screw handler returning its lines in its outcome, so the report and the tests read them from one place.

Today each screw handler, screwDriveNext, beltScrewNext, gbScrewNext and nonRScrewNext, passes a per-application list member (record.LScrewDrive, record.LBPScrew, record.LGBScrew, record.LNRScrew) into linear::finish along with the QStringList of description lines. Presumably finish copies those lines into that member when sizing proceeds. On top of that, each Application entry stores a pointer-to-member for its list, and reportLists() builds the report's list of sections from that pointer plus the motion-profile, load-calc and motor-selection lists. The record's fields exist only because every mechanism needs its own slot.

Only one mechanism is active at a time, so nine slots are redundant. I'd rather have the handler hand back its lines through the Outcome's reportLines and have the record keep one MechanismLines list. The caller decides when to store them, likely when NEXT is accepted. Keeping the per-application pointer and just renaming fields would leave the table and the record carrying the same coupling, so I drop the argument to linear::finish altogether. The description-line arguments themselves stay as they are.

In this file, each call to linear::finish loses its record-list argument. linear::finish's signature has to change to match, and it probably needs to put the lines into the outcome instead of into the record. The same goes for the rack-and-pinion, conveyor and rotary handlers. The RDirectDrive through LConveyor fields leave SizingRecord in favour of MechanismLines. The lines field leaves Application, and reportLists() goes away with it, so whatever builds the report needs a look to read MechanismLines. The record test's emptiness loop should then check MechanismLines in place of the nine lists.

Tests should pin down that each screw handler's Outcome.reportLines has the exact expected text on success. A rejected entry should leave reportLines empty. The back-navigation test should set MechanismLines from a handler's outcome before going back, so the flow still has its mechanism text.